The engine class carries too much: broker login handling is mixed into it with everything else. That covers agent creation, token renewal and its retry timing, the flag saying that a login is replacing the agents, log-out state and trading-market switching. It makes the engine hard to read and hard to test in pieces. The wanted outcome is to move broker login work behind its own component, which the engine owns and exposes. Behaviour must not change: token due times, retries, the agents-replacing guard and market switching must act exactly as they do today. Callers and tests keep working through the engine.

Today CPelomarEngine itself answers RenewBrokerLogins, SetAgentsReplacing/AgentsReplacing, LogoutRunning, LiveTokenDue, GetStockAgent and ChangeTradingMarket. It also owns the constants kTokenRetryFirstMs and MarketChange_s. OnTradingTick uses these to decide whether to resume workers, and it skips CheckTokens while agents are being replaced. CheckTokens asks RenewBrokerLogins(nullptr, &smallest, 0, 0) in check-only mode to count due tokens. RenewDueLogins then renews with the force argument set by LiveTokenDue(). All of this is login logic with no tie to charting or quotes, so it belongs together.

I plan to gather it into a CBrokerLogins member, m_logins, with an accessor BrokerLogins(). The engine's tick and token code then calls m_logins.… directly. I could keep forwarding wrappers on the engine so call sites stay as they are. That would leave the engine's surface as wide as before, though, and defeat the split. So I update the callers instead. The view's SwitchMarketFromCombo and the order-sender and LS sale fixtures call through BrokerLogins(), and so do these tick tests. MarketChange_s and kTokenRetryFirstMs move with the component, so references take the CBrokerLogins:: qualifier. Other callers of the old engine methods probably exist elsewhere and still need a search.

Ordering and guards in OnTradingTick must stay as they are. Workers resume only when the pool is due and no log-out, market switch or agent replacement is running. The token check still waits while the agents are being replaced. The new component needs whatever engine state renewal touches, such as the pool, the logs and the published login. How it reaches that state still needs a look, so that renewal behaves as before.

The existing tests should pin down that nothing moved semantically. In check-only mode the 300 ms token is due but the 301 ms one is not, unless forced; the expired one is due; the smallest time reported is -5. Renewal without force logs in only the due and expired agents. While replacing is set, the tick leaves agents untouched and polling stays on. Once it is cleared, the due token renews. A failed renewal waits kTokenRetryFirstMs before retrying and leaves live tokens alone. Only the call paths change in these tests; their expectations stay identical.